An archive entry can only be checked today by extracting it. That writes files and can run into Save As and existing-file prompts. We want a way to confirm that a named entry would extract cleanly without creating or writing anything. It should fail in the same way extraction fails on a damaged entry, so users can trust it before they extract or remove.

ExtractEntry reads the entry header, verifies the checksum over the total length, and splits the stored name. It then seeks past the header and runs ReadChunks into a target that it commits. Much of the damage it can hit only shows up while chunks are inflated and decrypted, so verifying the checksum alone would miss part of it. I want a CheckEntry that takes the same steps but sends the chunk output to /dev/null, opened OpenExisting for writing. That way a chunk that fails to inflate or does not fit throws the same error extraction would throw. I would rather not write a separate validating pass, because it could drift away from what extraction accepts. After that, CheckEntry compares the bytes written with header.sourceSize and throws QM_BAD_CHECKSUM if fewer came out. It also throws QM_BAD_CHECKSUM when totalLength is smaller than the header length. No target file is created and nothing is committed.

On the archive side, CheckByName looks up the entry, restarts the cipher, seeks to m_entryOffset and calls CheckEntry. Tests should pin down that a good entry passes with no file created, and that a corrupted chunk or a truncated entry throws what extracting throws.